When a Broyden-accelerated cycle is started exactly at a fixed point, the step is zero and there is no secant to learn from. The update should leave B untouched, print nothing, and keep the iterate at the fixed point instead of degrading it.

The rank-one Broyden update probably normalises by the squared length of the step s. When s is exactly zero that quotient is 0/0. The result is likely NaN entries in B, or a warning on stderr, and from there the next cycle moves away from a point that was already converged. That cannot be right: a zero step carries no direction information, so B has nothing to absorb. I intend to make the update return early and leave B as it is when the step is zero. I prefer that to padding the denominator with a small epsilon, which would still apply a meaningless correction built from a zero vector.

The update code itself still needs a look to confirm where the division sits. I also need to decide whether to test for exactly zero or for a tolerance. The new test uses the map x → x/2 + 1 started at 2, which is its exact fixed point in floating point. It runs eight cycles through the harness with stderr captured. It checks that nothing at all is printed and that x(1) stays exactly 2.0, not merely near it.